The program only checks standard output's buffer as it goes out, and never checks the final close of the descriptor. Some file systems report a lost write only at close. In that case the run can end with a success status even though its output never arrived. A run whose output went missing should end with a failure status. It should also print a single "ruvok: write error: …" line on standard error that names the first cause. Scripts and pipelines rely on that status to notice lost output.

Right now the main unit keeps `output_failed` and `output_errno`. Its `flush_output` flushes `std::cout`, checks `bad()` or `ferror(stdout)`, and stores `errno` the first time either is set. `finish` flushes once more and prints the message through `std::cerr`. Nothing ever closes `STDOUT_FILENO`, so an error that only shows up at close is never seen. Also, if a write fails without setting `errno`, the message prints `strerror(0)`.

I'll move this bookkeeping into the screen unit, which does the writing, and add `close_output`. It flushes, closes the descriptor, and records a failed close through the same first-cause-wins helper. That helper turns a zero `errno` into `EIO`. I close the descriptor and not the `stdout` FILE, because the C++ runtime still flushes `cout` through that FILE at exit. Since its buffer is empty by then, it writes nothing. I build the message as one string and send it with one `write` to `STDERR_FILENO`, so another writer cannot split the line. `finish` then just maps `close_output()` to `status` or `EXIT_FAILURE`. The header gains the declaration with a comment saying who owns this state. The main unit loses its `<cerrno>`, `<cstdio>` and `<cstring>` includes, and the screen unit gains them plus `<string>`.

For tests: a normal run should keep its exit status and print nothing extra. Output sent to a full device should fail with the first cause, not whatever a later read left in `errno`. A failure seen on flush should not be replaced by a second failure at close. Nothing should write to stdout after `close_output`. That probably needs a check of every caller's order.